The tests for the command-line result commands (show, copy, move, delete) are spread over several small cases that each build their own fixture and repeat checks made elsewhere. The other test files for result records and operations are being tightened the same way. I want these folded into fewer cases that still prove the things users see. Show must print the stored paths in UTF-8 for a category typed in the terminal's encoding. Copy must work with a lower-case category. The delete confirmation must report, in plain UTF-8, how many existing files it will remove and their total size.

Right now the suite has a separate show test, a separate copy-and-move test, a table-driven statuses test and the delete-prompt test. Each one builds its own `Cli` over a temp tree. The show test checks the two listed paths and looks for "2" on stderr. The copy/move test copies with "N", moves with "n --yes" and looks for "bytes: 3". The delete test checks the count line by passing the literal through `cp1250` and back with `cp1250_to_utf8`. That round trip obscures what we expect: the text on stderr should simply be UTF-8.

The show and copy checks can go into the statuses table as two more rows: copy with the lower-case "n" and show with "Nieużywane", both expecting 0. After the loop I compare `cli.out` against the two paths under sym/textures, the second being the "żółw.dds" name. I also check that kopia/textures/a.dds reads "abc" and that the source still exists, because copy must not remove it. The old show test expected empty output from a second show right after the first. That suggests `run` probably resets the streams each time, so `out` holds only the last command's output. I need to confirm this in `Cli::run`. If it holds, show has to be the last row. The path comparison passes "a.dds\n" into `tree.path`. That is probably fine if `path` only prefixes the root, but it needs a look.

The failure annotation in the loop should use `c.args.back()` instead of `front()`. Several rows start with "--config" or "--result", and the last argument (the category or the show text) tells the rows apart better.

For delete, the fixture's result file probably has an "N" record pointing at a file that does not exist besides a.dds. The comment should say so: only the existing file is counted, with its size. So the expectation becomes "Ilość plików do usunięcia: 1" followed by a newline and "Łączny rozmiar: 3 B". That pins down both the filtering of missing files and the size line in one search. It also replaces the "bytes: 3" check the move test gave.

This means move with "--yes" is no longer run by this suite. The operation tests still cover move removing files and the result file, including a second run that finds no result file and does not fail, so dropping it here loses little. The lost stderr "2" count check for show is acceptable since `show_category` counting is tested in the record tests, together with the list limit.